The Monte Carlo analysis window loads its list of alternatives only once, when it opens. Alternatives created afterwards never appear in it. That includes ones made with the Monte Carlo tool's New, by a batch run, or by copying. Filling the list also moves the Monte Carlo tool's own shared alternatives list, whose positions and run flags the tool depends on.

When the alternative list is used, it should show what is in the directory now. The chosen alternative should keep its year, release and passage point. If the chosen alternative has been deleted, its results should be cleared.

Today `altsUpdated` clears every combo and fills CB_ALT by walking the shared alternatives list. It calls `altern_update_directory` if that list is empty, then `reset_altern_list`, then `inc_altern_list` for each entry. That list belongs to the Monte Carlo tool, and its current position and run flags follow whatever directory it last read. Walking it from the analysis window disturbs the tool's state. The list is also only filled at construction, so the window goes stale as soon as anyone makes a new alternative.

The plan has two parts. First, `altsUpdated` should read names straight from the directory through `alternativesInDirectory()` and leave the shared list untouched. Second, I'll hook focus-in on CB_ALT with `kitOnFocusIn`, because the combo takes focus before it drops down, and that is the point where a refresh is needed. Refreshing on every message or on a timer would be wasteful, and calling `altsUpdated` on focus would wipe the year, release and passage-point combos every time.

The new `refreshAlternatives` compares the directory's names with the items already shown and does nothing if they match. It returns early when `busy_` is set so it cannot re-enter. If the selected alternative has vanished from the directory, I fall back to a full `altsUpdated`, because its results can no longer be trusted. Otherwise I rebuild only CB_ALT and reselect the chosen name with `find`. The rebuild runs with `busy_` set so the selection handlers don't reload the year and release. An empty selection just stays empty.

The test should open the window and pick an alternative and year. It then creates a new alternative directory, gives CB_ALT focus, and checks that the name is listed. It also checks that the selection, year and passage point are unchanged and that `get_altern_list_size()` has not moved. The same checks apply after reopening through the window openers. Finally, it removes the chosen alternative's directory, focuses CB_ALT again, and expects no selection, an empty year combo and an empty passage point.